The lock discipline in FolderLibrary is written only in comments such as "guarded by foldersMutex_". The compiler never checks it, so a later edit can touch folders_, the shown-index state or onIndexed_ without the lock and nothing objects. We want these rules stated so Clang's thread-safety analysis enforces them, here and in the other classes that use mutexes, without changing behaviour.

Right now FolderLibrary holds plain std::mutex members. It takes std::lock_guard in setFolders and folders() on foldersMutex_, and in index() on indexing_ around the catalog call. It uses the CTAD form of lock_guard on onIndexedMutex_ in index() and setOnIndexed. The annotation-aware Mutex and MutexLock pair from util/mutex.h lets me mark folders_, shownCount_, shownUnreadable_ and onIndexed_ with GUARDED_BY. The analysis only sees acquisitions made through annotated types, so every lock site must switch to MutexLock, and the header must swap the <mutex> include for util/mutex.h. Otherwise a std::lock_guard on a Mutex would either not compile or be invisible to the checker.

I keep the scopes exactly as they are. index() still copies onIndexed_ under the lock and calls it after releasing, and say_ still runs after indexing_ is released. I leave access_ unannotated because it is atomic. The same conversion goes through the settings, watcher, delete, decode-gate, format and output code. The decode gate's condition wait becomes an explicit while loop around hold.wait. A clean build with -Wthread-safety is the main check. Existing tests for setFolders, index and the on-indexed callback should still pass unchanged.